The reply parsers for the key host's slot list and object search read their handles in two near-identical loops. Each sizes a vector, reads every number, narrows it to CK_ULONG, and then checks that the reply has nothing left over. If one copy is fixed or tightened, the other can drift from it. Both kinds of handle are CK_ULONG, so they should be read one way, with the same rules for a short reply and for trailing data. What either function returns to its caller must not change.

Right now slotList and objects each parse their list in their own loop. Each builds a vector of CK_SLOT_ID or CK_OBJECT_HANDLE and pulls numbers with in.number into a std::uint64_t. Each returns CKR_DEVICE_ERROR on a short read, casts every value down, and finally requires in.finished(). The count is checked beforehand by in.count. In slotList the bound is *count when a list is asked for and rv is CKR_OK, and keyhost::kMaxItems otherwise. In objects the bound is max. After parsing, both copy the vector into the caller's array and write *count from found.

I'll move the loop and the finished() check into one helper in the anonymous namespace, next to readAttribute. It takes the reader, a count and a std::vector<CK_ULONG> to fill, and returns false on any failure. This works because CK_SLOT_ID and CK_OBJECT_HANDLE are both typedefs of CK_ULONG in the PKCS#11 headers. The vectors become CK_ULONG, and std::copy into the typed output arrays still works. I'm leaving the in.count call in each caller, since the bound differs between them. Folding the bound into the helper would mean passing two more parameters for no gain.

The edge case is slotList when no list is wanted or rv is not OK. Today the vector has size 0, so nothing is read and only finished() is checked. Passing listed ? found : 0 keeps that exactly: a zero count reads nothing and still requires the reply to end. The std::copy of an empty range into a possibly null list stays harmless. Tests should cover four things. A well-formed reply yields the handles and count. A truncated reply gives CKR_DEVICE_ERROR. Trailing bytes after the last handle also give CKR_DEVICE_ERROR. A slot-list size query with a nonzero found and no list reads no handles but still rejects trailing data.